After a booking, the stock list updates without a reset: every row keeps its height, so LagerModell::setze takes the cheaper path. That path still announces a change over every row, from the first to the last. With twenty thousand part tiles, the view then measures all of them, and this costs more than the whole reload. The update after a booking should announce only the rows whose content actually changed. That means the header figures, the low-stock card when its count moves, and the booked part's tile. A test should pin this down.

Today setze compares the old and new rows. If every row has the same kind and category, and each part keeps its height, it swaps in the new rows and emits a single dataChanged from index 0 to the last row. It returns false, meaning "no reset". Otherwise it resets the model. That single wide range is the problem: the view treats every row in it as possibly changed and re-measures each tile. I want to keep the no-reset path but emit only the rows whose content differs.

The model can decide that per row kind. The statistics row changes when gesamtBestand, aufBaustellen or aktiveBaustellen differ between the old and new stats. The low-stock card changes when the count of short parts differs from the count before, so I need to keep m_knapp before recomputing it. Category headers never change on this path, since kind and category are already equal. A part row changes when the new part differs from the old one at the matching old row index. I collect the changed rows into contiguous runs, so adjacent changes share one signal, then emit a dataChanged per run. I read the data only through const references. The lists share their storage with the store's kept copy, and a non-const access would probably detach and copy all of it. That would undo the gain.

The test has to prove three things: no modelReset happens, the announced rows are exactly the expected ones in order, and the booked part shows the new quantity. I set VR 200 short with a minimum of 1 so the low-stock card exists throughout. SB 73 gets a stock of 20 and a chosen minimum. I expand each dataChanged range into row names, using the abbreviation for part rows and the model's key for the others. I assume the keys read "statistik" and "knapp", but that still needs a check against the model.

The cases come from the data. A plain booking of 4 with minimum 0 gives the statistics row and SB 73. With a minimum of 18, booking 4 leaves 16, so the part turns short and the knapp row appears too. Booking -4 back gives the statistics row and SB 73 again. The stats test elsewhere now also checks the header figures against fresh aggregate queries, so that the statistics comparison rests on correct values.